Our sources have drifted from the project's formatting style. Running the formatter on the overview page code, the check page code and their tests rewrites many lines: long string concatenations, wrapped conditions, include order. That makes real changes hard to review. Please bring these files in line with the formatter so that running it again changes nothing.

There is also a behavioural problem. The overview page's link escaping relies on the C library's character classification, so whether a non-ASCII byte in a recording's file name is percent-encoded depends on the process locale. Links should come out the same under every locale.

The overview page code builds its HTML by long chains of string concatenation. Many of these are wrapped by hand in ways the formatter does not produce. Some run past the column limit, for example the figure caption line, the min/max update in the strip loop and the failed-recordings `if`. Others break earlier than needed, like the escaped file-name link and the `s.scale` ternary in `robust_scale`. The includes also have `<ctime>` out of alphabetical order. The check page file and the tests have the same kind of drift: the `rect` and `distance_chart` signatures, the legend concatenation, the frontal plot labels, and the `run_program` call in the size test. In the overview test, the main header sits after the standard includes rather than first. I will let the formatter decide every one of these, so I don't hand-tune anything. The rule is simply that a second formatter run is a no-op.

The one change that is not just whitespace is `link_target`. Today it keeps a byte unescaped when `std::isalnum(c)` is true or when it is one of `-`, `.`, `_` or `~`. `isalnum` consults the current C locale. In the default "C" locale only ASCII letters and digits qualify. But if the program, or something it links, ever sets a locale such as a Latin-1 one, bytes above 0x7F can count as alphanumeric. They would then be copied raw into an href instead of being percent-encoded with `kHex`. The unreserved set for a URL is fixed ASCII and does not depend on the locale.

Two fixes suggest themselves. I could pin the classification with the `isalnum` overload that takes an explicit `std::locale::classic()`. Or I can spell out the three ASCII ranges, 0–9, A–Z and a–z, next to the four punctuation characters. The explicit ranges are longer but need no `<locale>`. They also make the unreserved set readable in one place, so I'll use them. With that, `<cctype>` is no longer used here and goes away. Other headers may still need it through their own includes, which is worth a quick check when building.

For edge cases, the loop already iterates over `unsigned char`, so bytes above 0x7F never hit the negative-argument trap that `isalnum` has with plain `char`. The new comparisons treat them as "escape". The output for plain ASCII names is unchanged. Space, `/`, `%`, quotes and `&` still get percent-encoded exactly as before. UTF-8 names become a run of `%XX` triplets in upper-case hex, which browsers decode correctly.

Nothing else in the rendering changes. The reformatted concatenations produce identical strings, since they only regroup `+` operands and split string literals that are adjacent anyway. I should still re-read the split literal in the table header, `<th ` followed by `rowspan=...`. Adjacent-literal joining keeps it one attribute with its space intact.

A test should pin the locale-independence. Render an overview with a recording whose page name contains a byte like 0xE9 or a UTF-8 sequence, after calling `setlocale` with a non-C locale if one is available. Then assert that the href contains the upper-case `%XX` form and not the raw byte. A companion check should confirm that ASCII letters, digits and `-._~` pass through unchanged. The existing robust-z and page-size tests should pass untouched, which confirms the reformatting is behaviour-neutral.